The engine options let me choose only between the two built-in engines. For 10x10 International draughts I want to plug in another program's engine through the Hub protocol by giving its command line. It should play moves in games and run open-ended analysis, with its depth, line, time, speed and score shown in the usual search information. Engine moves should still respect the opening book and the move's time budget. If the external engine can't be used (wrong variant, no command line, failed start), I want a clear message instead of a silent failure.

Right now `TAnalysisThread` knows two engine generations. `engineType` maps `Params.Engine == 1` to the bitboard name and anything else to the mailbox name. Both `analyse` and step 5 of `engineMove` go straight to `shared_.Search` with the in-process engine. The settings and option dialog are gaining a third value, `Engine == 2`, plus a `HubCommand` string. So this thread has to branch on that value and drive an external process itself. Otherwise the bitboard or mailbox search would quietly run in its place.

I'll add one private `hubSearch(bool analysis, TMove& move)` and call it from both places. In `analyse`, the move it returns is thrown away. In `engineMove`, the Hub branch goes after the book steps, so book moves still come first. The returned move is then matched against the legal `list` with `SameMoveSquares`, and the thread returns our own list entry. That way the rest of the program gets a move with our own capture details rather than whatever the external engine reported. No match gives `std::nullopt`, the same as a failed search.

The child process is the awkward part. The thread code shouldn't depend on Qt, yet in the windows the process is a QProcess. Building it inside `THubClient` would tie the engine layer to one platform. So I'll expose a global `HubProcessFactory`, and `main` will set it to `MakeQtChildProcess`. When the factory is unset, the search refuses with "not available here". I'm not folding this into `TEngineShared::Search`, because that path loads `EvalFunc` and runs the shared hash and threads, and none of that applies to a separate program started fresh for each job.

Every refusal goes through one helper that posts "External engine (Hub): <reason>" and returns false. The reasons are a variant other than International (using `VariantOffersHubEngine`), an empty command line, a missing factory, or a start or search error from the client. Once the client has started, I set `SearchInfo.EngineType` and `EngineNm` from the client's reported name. The search request carries the game's start board and the side from `FirstMove & 1`, then the moves along `GamePath`. For the level, analysis asks for infinite. A finite `Budget.Maximum` becomes `move-time` in seconds with two decimals, which assumes the budget is in hundredths, as the division by 100 implies. Anything else falls back to `depth=` at the job level.

The info callback writes depth, PV and time into `SearchInfo` under `EngineLock`, and clears `DepthProgress`. Speed is shown only when the engine sent nps: the value is multiplied by 1000, rounded and suffixed "kN/s". The score is scaled by 100, rounded and clamped to ±30000, so it fits the `int16_t` eval pair even if an engine reports a huge mate value. `shared_.Stop` is handed to the client so the existing stop button works. For a timed move, I give the client a hard timeout of the budget times 20 plus 10000, which is probably milliseconds, i.e. twice the budget plus ten seconds as slack. Analysis and untimed jobs get no timeout.

Tests should pin down the three level strings, including the two-decimal move-time formatting, and each refusal message. They should check that an illegal or unmatched reply from the engine yields no move. They should also cover the score clamp at the extremes and the nps conversion. Finally, that book moves still win over the Hub search when the book is in use.